The HDMI support dialog stacks its seven groups in a single column. On a screen that is not tall enough, the bottom of the form, including OK and Cancel, falls off the screen. The dialog should behave like the tiled display topology dialog: keep one column when it fits, and otherwise split its groups across two columns so the whole form stays visible.

Today THDMISupportForm::Layout calls the seven Layout* helpers one after another. Each takes only a width and a top, so every group sits at the same left edge. The buttons then go at M.Unit + width, and the client size follows from that. Nothing checks the height against the work area, and a group cannot be placed in a second column because its left edge is fixed. The tiled topology form already solved this with its own column-splitting code. That code is now being moved into a shared StackGroups helper, so I want to reuse it rather than copy the split search a second time.

To do that, each group helper needs a groupLeft parameter. RightHalf needs a left as well, since the right half has to be measured from the column's edge and not from the form's. I also need a LayoutColumn(first, last, left, width) that runs a range of groups through a table of member pointers indexed up to GroupCount, which is 7. Every helper then has to offset its controls by groupLeft. A test should check that when the form fits on screen the layout still matches the single-column one. When it does not fit, groups must keep their order, the right column must start past the left one, and OK and Cancel must sit under the columns at the returned right edge.